Reading a catalog source file whole is tied up inside catalog compilation, so other tools that need the same bytes cannot reuse it. Failures also all fold into one generic message, which loses why the open or read failed. A reusable way to load a source is wanted. It should keep the same size limit, tell apart each kind of failure, and keep the system error.

Today `compile_catalog` does everything inline. It calls `fopen`, creates the `vellix_empty` handle, calls `query_file_size`, checks against `max_source_size` (hidden in the anonymous namespace), and then calls `read_source`. Every failure other than oversize goes to `report_unopened`, and errno is never kept. I want a function declared in the header that returns a small struct: a result of read, unopened, too_large or unreadable, the errno, the buffer and the byte count. A struct reads better than a bool with several out-parameters. I will move the limit constant into the header too, so callers can quote it in messages. Duplicating the reading code in each caller would only let the size limit drift apart.

I capture errno straight after `fopen`, and I clear it before `read_source` so a stale value is not reported as the read error. That value is only meaningful when the open or the read actually failed. `compile_catalog` becomes a thin caller. It prints the same "at most N bytes" message for too_large, and it creates the handle only after a good read. Otherwise it still calls `report_unopened`. The too-large check now runs before the handle is created rather than after.

Tests should pin down the following:
- a file of exactly `max_source_size` bytes is accepted, and one byte more gives too_large;
- a missing path gives unopened with a nonzero errno;
- the buffer is NUL-terminated after the bytes read, as the header promises;
- `compile_catalog` output is unchanged.